The Python SOAP test peer should be able to send replies with an empty body or an empty content type. Today those empty fields are encoded as a special "-" placeholder rather than as plain hex. The reply fields should use one plain hex encoding end to end, so empty replies need no special case.

Right now `PythonSoapPeer::Reply` builds the command as "reply", the status, then `HexOrDash(contentType)` and `HexOrDash(body)`. An empty field turns into "-" and anything else is hex-encoded. So the Python side has to tell the dash apart from real hex, and `FromHex` mirrors that convention on the C++ side. I want to drop the sentinel and always send `Hex(...)`. An empty field then becomes an empty token and decodes to empty bytes on the peer, with no extra branch. `HexOrDash` and `FromHex` then have no purpose in the anonymous namespace, so I remove both. Before deleting `FromHex` I need to confirm nothing else in the file still calls it.

The tricky case is the wire format. With an empty body the command ends in a trailing space, and an empty content type leaves two adjacent spaces. The Python peer's command parser probably needs to split on single spaces with a fixed field count, not on runs of whitespace, and it must drop any "-" handling. That script still needs a look and probably changes alongside this. A test should send a reply with an empty body, and another with an empty content type, and check that the client receives exactly those empty values with the given status.